With --all-formats, some maker notes are not carried over whole when a stripped copy is restored from its original. An Olympus E-1 JPEG loses the preview pointer kept in its 0x2020 sub-directory, even though the note's own 0x1036/0x1037 preview is carried. A Nikon type 3 note whose preview lies outside the Exif segment cannot be used as a source at all. A headerless Nikon note's PreviewIFD is not laid out anew. Ricoh's 0x2001 block has its own header and byte order and must be left alone. Every other value should still be restored, and anything left behind should be named.

Today a kind in the kKinds table describes a preview with one start/length pair, preview(start, length), plus at most one directory tag, previewIn(tag), that says where that pair lives. So a kind can declare only one preview location. Olympus type 2 and OM System use previewIn(0x2020) with 0x0101/0x0102. Nikon type 3 uses previewIn(0x0011) with 0x0201/0x0202. Olympus type 1 and Epson only get their own directory's 0x1036/0x1037, even though their 0x2020 sub-directory holds a 0x0101/0x0102 pair as well. That is probably why OlympusE1.jpg sits in the camera-sample test for files restored with parts left behind.

The root problem is that one field pair cannot hold two previews. I will keep previewStart/previewLength for the note's own directory and add a separate inner preview: the directory tag plus its own start and length entries. previewIn then takes all three, and a previewEntriesOf(directoryTag) lookup tells the layout code which pair applies in which directory. Olympus type 1 and Epson keep preview(0x1036, 0x1037) and add previewIn(0x2020, 0x0101, 0x0102). Olympus type 2 and OM System move their pair into previewIn and drop the outer preview(0x0101, 0x0102), because their own directory never held it. I could widen the existing previewDirectory field instead, but that would still force the own-directory and sub-directory previews to share one pair of tags.

Nikon's 0x0011 differs in kind. It is not a sub-directory that happens to hold a preview; the PreviewIFD is the preview's own directory. When the note cannot carry the preview, for example because it lies outside the Exif segment, the right move is to drop that directory rather than refuse the whole note. A wholeDirectory flag, set through previewDirectoryAt, marks that case. Nikon type 3 uses it. Headerless plain Nikon notes also gain subDirectoryAt(0x0011) and previewDirectoryAt(0x0011, 0x0201, 0x0202), so --all-formats can lay their PreviewIFD out anew. I still need to check that positionAt(0x0011, false) and the new sub-directory handling do not conflict in the plain-directory path.

Ricoh's 0x2001 is the opposite case. Its value is a "[Ricoh Camera Info]\0" string followed by a big-endian directory, and that directory's offsets count from the TIFF header. Relaying it as an ordinary sub-directory would misread it. I will mark the Ricoh rows with subDirectoriesStayBehind, so the sub-directory is named as left behind and the rest is restored. Ricoh.jpg and Ricoh2.jpg stay in the left-behind test, and OlympusE1.jpg moves to the fully restored list.

Beyond this table, the header needs the new struct, the builders and subDirectoriesStay. The layout code that read previewDirectory must switch to previewEntriesOf and honour wholeDirectory and subDirectoriesStay. That code probably lives elsewhere and still needs a careful look. For the edge cases, a note whose own preview and inner preview both exist must have both relocated. A missing 0x2020 directory should just mean no inner preview.

Tests should pin these down. A Nikon type 3 JPEG whose preview lies far behind the note still gets the default refusal on load. As an --all-formats source, it is laid out against its own header without the PreviewIFD, and the tool prints exactly "left behind: MAK0:0x0011 - its preview lies outside the Exif segment". The resulting note bytes are just the header and an empty directory. A NEF whose preview lies elsewhere in the raw file loses the PreviewIFD the same way, but without a message. A small directory-building test helper will make these byte fixtures easier to write.